The prompter can only ask Yes/No questions, show messages, take input and pick files. Some questions, such as what to do when settings could not be saved, need buttons with their own captions. The user should be able to pick one, or close the box without picking.

Today the Prompter interface offers ask for Yes/No, message, inputText and the file dialogs. Nothing lets a caller put up a question with buttons of its own and learn which one was pressed. I add a virtual choose that takes the text, the caption, the button captions (with '&' accelerators) and a default index. It returns the index pressed, or -1 when the box is closed without a choice. I give it a default body that falls back to ask, treating Yes as the first button, so any prompter that is not updated still compiles and behaves sensibly. The header then needs QStringList.

MessageBoxPrompter builds a question box with one accept-role button per caption and no escape button, then maps the clicked button back to its index. ShotPrompter and ScriptedPrompter need their own overrides. The scripted one records the buttons with the default marked "*" and takes answers from a queue of indexes. An empty queue should count as unanswered and return -1. Tests should pin that behaviour, the default marking, and the -1 result when the box is closed.